Text committed through an input method, such as a CJK IME or dead-key composition, does not arrive intact in a Unicode edit control. Composed text should land in the control exactly as committed, with every character kept. Existing 8-bit OnKeyPress handlers should still be called once per character, and a character the code page cannot represent should be passed to them as 255.

The edit is a Qt line-edit wrapper that exposes the VCL-style OnKeyPress with a plain char. Committed IME text comes in as a QInputMethodEvent, not as key presses. I probably need the wrapper to handle that event itself: split the commit string into characters, run each one through the 8-bit OnKeyPress so existing handlers still see it, and then insert the full Unicode text. The 8-bit key should come from the code-page conversion in platform/rtl/Conversions.h. A character with no mapping gets 255 rather than a '?' or a truncated value. I keep the Unicode text as committed rather than rebuilding it from the narrow keys, because building it from the narrow keys would lose the CJK character.

The test sends a commit string of U+4E2D followed by é straight to the edit's widget. It checks that GetText() returns both characters unchanged and that the handler saw 255 and then 0xE9. Open questions are whether a handler that sets key to zero should drop that character, and how preedit strings and surrogate pairs behave. Those need a look, but this test only fixes the basic commit path.